The main window does not yet host the comment and progress parts of the program. Choosing "show comments" does nothing today, because the command falls through to the branch for controllers that are not wired in yet. Users need a window that lists every comment in the collection. Picking an entry there should open the text it belongs to in the text window, jump to that comment, and bring the main window back to the front. The comment editor and the progress indicator should also exist once the main window is built.

Right now FormCreate builds the options and the text window controller and leaves a placeholder comment for the search, comment, favourites, progress and title page controllers. DispatchCommand handles printing and a few other commands, but anything else, including ShowComments, lands in the default branch and is ignored. To fill in the comment part I create a TCommentForm in FormCreate, passing it the collection and a cursor list, and a TProgr next to it. I replace the placeholder with separate comments about search, favourites and history, and the title page wizard, since those still join later. The cursor list is a new member, m_cursors, exposed through Cursors(), because the comment window registers the program's own cursors there.

For the comment list I create the window lazily on the first ShowComments, not in FormCreate. It is a separate top-level window the user can close. I keep it in a QPointer<QWidget> so a destroyed window reads as null and gets rebuilt on the next request. Comments() casts that pointer back. Every call runs Refresh, so comments added since the last show appear, and then show, raise and activate the window. Its OnOpenComment callback calls OpenText with the path and an empty caption, asks the text windows to ShowComment(number) if they exist, and then raises and activates the main window.

The header needs forward declarations, the new accessors and members, and the cursor list include. A test should check three things. Dispatching ShowComments creates exactly one comments window across repeated calls. A closed window is recreated. Choosing an entry opens the path and shows that comment number.